The new date tools on the General tab need to write a change log whose header carries the program's version, the same way the calendar editor's log does. Today only the editor can build that version text, so the date tools cannot produce a matching header.

The calendar dialog builds its change log with a helper in an anonymous namespace next to it. That helper asks the kelsys library for TOLM.exe's version through kelGetFileVersion, leaves the version at its defaults when that entry point is missing, and formats it with tolm::versionText. The date tools dialog, opened from the General tab, also applies changes, and its writes show up in the history's log list. It needs the same header text, but it cannot reach a function that is private to the calendar's file. Copying the helper would let the two headers drift apart.

So I am moving it next to SystemMessageOfLastError, which already exposes kelsys-backed helpers, as ProgramVersionText. It gets a declaration and a comment in the header. The calendar's constructor calls the public name, and its local copy goes away. The behavior stays the same, including the null check on kelGetFileVersion. A test should check that logs from the editor and from the date tools carry the same version text. It should also check that a missing kelGetFileVersion still gives the default version rather than a crash.